The date selector form's test asserts details nobody relies on, such as the second calendar's exact pixel rectangle and whether Apply is the default button. It breaks on harmless layout tweaks. It should check only what users actually see and depend on.

Right now the frmSpecifyDates test compares the window title, the overall size, Calendar2's geometry against a fixed QRect, the Label2 and cmdApply captions, that cmdApply is not default, Calendar1's first day of week, clipped captions and the window flags. The Calendar2 rectangle restates the layout coordinate by coordinate. It will fail on any small repositioning, even though the overall size check already covers the window's footprint. The isDefault assertion checks a button property a user doesn't directly observe here. That state probably comes from the dialog setup rather than from anything we mean to guarantee.

I'll drop those two assertions and leave the others as they are. I could loosen the geometry check to a tolerance instead, but that still ties the test to placement. Caption, title, size, week-start, clipping and flag checks stay as the things worth pinning. This fits the wider trimming of the test suite, where overlapping round-trip tests are being folded into single ones.